The win32 front end makes decisions that belong to the form. It is the window that decides whether File1 and File2 go back to the top or keep their scroll place, whether a Drive1 choice is new, and whether a timer tick arriving inside a message box's loop must wait. These rules should live in the form, where other front ends share them and tests can pin them down, and Drive1 should show drive captions.

Today Form1Window keeps two pieces of its own state. newFolder_ is a pair of flags saying whether File1 and File2 show a folder they did not show before, so their lists start from the top. inEvent_ is set around every form call: Form_Load, openGiven, each onCommand, dropped files and posted tasks. WM_TIMER skips form_->tick() while inEvent_ is set, and the exception handlers in windowProc have to clear it again. On top of that, changeDriveIfNew filters out a choice of the drive already chosen. The same policy would have to be written again in every front end, and none of it can be tested through the fake view.

I'll have the form carry it instead. showFiles takes a form::ListPlace, Top for a folder newly shown and Kept when the same folder is listed again, so the window only applies what it is told. showDrives takes form::ListedName entries, so the window shows ListedName::shown ("C:") and keeps ListedName::bytes ("C:/"). changeDrive passes every choice on, and the form ignores the drive already chosen. The form also guards tick() against re-entry, which lets all the inEvent_ bookkeeping go, including the save and restore in runTask and the resets in the catch blocks. Tests should pin down three things. A tick inside showError lists nothing, and the next tick does. Places are Kept after a tick or a File1 click and Top after Dir1_Change. Choosing the current drive logs nothing and leaves dir1Path alone, and the captions match driveCaption.